Check Insert and Test measure the script only by longest match. The request already carries a "shortest" choice, but nothing honours it. Users who want to know whether the shortest encoding would fit cannot find out, and they cannot see how many bytes it would save. Test also reports positions against the whole test script it builds, so a problem in the typed line gets a line number the user never typed. Both commands should measure on the shortest encoding when asked and say what that saves. Test should count the typed line as line 1.

Today CheckInsert and Test each build a CTextEngine and turn engine.CheckInsert into a CommandResult through FromReport. Neither passes shortest or a first line, so the measurement is always longest match. CheckRequest already has a shortest field that goes unused. The engine's CheckInsert now accepts firstLine and shortest, so both commands can call it the same way. I'll put that in one helper, Measure, and have both commands go through it. Test gets an optional shortest parameter that defaults to false.

With shortest set, the main report is on the shortest encoding. To tell the saving I run a second, longest-match walk and append messages::ShortestSaves(longest.total - report.total). I skip that when the shortest walk stopped or the file was bad, because there is no meaningful total then. I also skip it if the longest walk itself stopped. Otherwise the user gets a half figure, or a saving computed against a walk that never finished. Running the walk twice costs a little, but it is the only way to get an honest figure. Estimating the saving inside one walk would mean reworking the engine.

For Test, positions should be counted from the typed text, so I pass FindScriptBody(script).value_or(0) as firstLine. PositionOf clamps firstLine to the position, so a body offset past the error stays harmless. CheckInsert passes 0. A test should pin down several things: Test with shortest reports line 1 for an error in the typed text; the saving line appears only when both walks finish; and with shortest off the report carries no saving line.